Turning the mouse wheel does nothing today. The SDL, terminal and web front ends all drop wheel events, and synthetic mouse input carrying a wheel flag is ignored. Dialogs and controls that expect to scroll on the wheel never hear about it. Wheel turns should reach the focused control, which hands on whatever it doesn't use to its parent dialog, with the delta and the screen position, as on Windows.

The input router has entry points for mouse down, up and move, and each delivers to the window under the pointer with client coordinates. The wheel has no entry point. SendMouseInput handles the button flags but nothing checks MOUSEEVENTF_WHEEL. I'll add a MouseWheel entry that updates the cursor position first, like the others. Windows sends the wheel to the focus, not to the window under the pointer, so I won't reuse the hit-testing path. I'll target the focus if it accepts input and otherwise fall back to the active dialog. A control that doesn't consume the message passes it up through DefWindowProcA, the same way WM_CONTEXTMENU already climbs to the parent.

Edge cases: an open tracked menu or a zero delta means nothing is sent. A delta outside the short range gets clamped before it is packed into the high word of wParam. lParam carries screen coordinates, not client ones, which differs from the other mouse messages. A test should put the focus on an edit inside a dialog, send two notches towards the user through SendInput, and check that the dialog receives exactly one WM_MOUSEWHEEL with -240 and the screen point. The front ends, and the shims for WHEEL_DELTA, MOUSEEVENTF_WHEEL and GET_WHEEL_DELTA_WPARAM, need matching changes.